Boss and companion movement, and bullet spawn positions and velocities, scale a sine or cosine by some magnitude. Every call site writes that product by hand, in slightly different forms. That leaves rounding to each expression and to whatever the compiler does with it, so the paths and patterns may not come out the same on every build. We want every such scaled sine and cosine in the sister boss code, and in the related boss files, to go through one shared routine. Its numeric result is then fixed in one place, and replays and patterns stay reproducible.

Right now the sister's code writes each scaled trigonometric value inline. In MoveCompanion, for example, companionY is y - 20.0f - 10.0f * Sinf(0.05f * p), and the kPhaseCard15 case computes x - 50.0f * sigma * Cosf(0.06f * p). MoveWander builds targetX and targetY from 120.0f * Sinf(theta) and 40.0f * Cosf(theta). LaserPair derives vxEnd and vyEnd from t.speed times Sinf and Cosf of the direction. AttackRotatingRings places ring shots at x + 20.0f * Sinf(psi) and y + 20.0f * Cosf(psi).

Each of these except the LaserPair pair is a multiply that feeds straight into an add or subtract. The likely problem is that the compiler may treat such a pair differently depending on target and flags, for instance by contracting it into a fused operation, and that changes the last bit of the result. For a game whose boss paths and bullet layouts have to repeat exactly, that kind of drift is probably what breaks determinism.

A single helper that takes the magnitude and the angle, one for sine and one for cosine, puts that product in one spot where its evaluation can be controlled. The sibling boss files move to the same helper at the same time. I could instead change compiler flags for the whole project, or wrap each product in temporaries by hand. Flags are easy to lose and are a blunt tool. Hand-written temporaries spread the concern across hundreds of lines. The helper keeps call sites readable and states the intent. One of the other files adds an include of frame/angles.h where it starts using the helper. This file probably needs the same include, or gets it through another header, and that still needs a look.

The rewrite must keep the exact grouping of every expression. In the kPhaseCard15 case the magnitude is 50.0f * sigma, which was already evaluated before the cosine multiply, so it becomes the first argument as a whole. The same applies to t.speed in LaserPair. The order of arguments is magnitude first, then angle, and I must not swap them, because both are floats and a swap would still compile. The sine-for-x, cosine-for-y convention has to stay as it is, and so do the surrounding constant offsets such as the 180.0f and 100.0f bases and the 0.1f easing factor in kPhaseDeclare15. A test should check that the helpers match a plain product for a spread of magnitudes and angles, including zero and negative magnitudes. It should also check that a scripted run of the sister's phases produces the same positions and shot parameters, frame by frame, across build configurations.